The JSON reader's comments claim it mimics the sidecar's own JSON library: its "-0" handling, how it consumes scalars, and its fault texts. We don't actually promise to match that library. The comments should say plainly what the reader does, without tying it to a library we don't control.

The header comment says the reader describes faults the way the sidecar's own JSON library does, so developers can match texts. Two comments in the Reader class lean on the same claim. One is on the branch returning -0.0 when a negative significand is zero. The other is in invalid_type, about consuming scalars "as the sidecar's library does". That framing implies a compatibility contract we can't verify and shouldn't maintain. Each comment should instead state the reader's own behaviour. For -0, returning -0.0 keeps the sign, which is why "-0" stays a float rather than becoming integer zero. In invalid_type, the point is that a scalar is read whole before it is named, so the reported position sits just past it.

This is comment-only. The number path and invalid_type's switch on peek_or_null stay as they are, so no behaviour changes. The header comment gets reworded to match: it yields nlohmann::json values and reports a short text plus the place where reading stopped. Existing tests probably already pin "-0" parsing to a float and the error position after a wrong-typed scalar. It's worth checking that both exist.